The preference keys ("timer", "verbose", "postmaster", "accounts") and the account record keys are typed out as string literals at every use. They are spread across the GUI, the command line, the tester and the store. One misspelling would quietly read or write the wrong entry. Each key should be defined once and shared by all of them.

Right now loadStoredSettings reads the slider index, the verbose flag and the postmaster address from the storage dictionary with inline QStringLiteral("timer"), "verbose" and "postmaster". The save path, the CLI's list and set commands, AccountTester::start and SettingsStore's defaults each spell the same literals again. Nothing ties these copies together. A typo compiles fine and gives an empty QVariant, which turns into 0, false or "" with no error. I'll add one shared header that holds the settings key constants and the account-record key constants. Every site that touches the dictionary will include it and use those names. The stored strings stay the same, so existing preference files still load as before.

This file only needs the header include and three replaced lookups. The other callers change too. The JSON output field names in cmdList are part of the user-facing format, not dictionary keys, so I'll leave them as literals. SettingsStore still passes literal "timer" and "protocol" to clampIndex, and that needs a look. A test should load a known plist and check that the timer, verbose and postmaster values arrive unchanged.